The service now carries its state from one life to the next, and each life appends to a per-day run log beside the plot file. The soak runner does not check either. It treats the run log as an unknown file, and it cannot tell whether a resumed service really goes on as if it had never stopped. Its glitch scenario also still expects the restarted service to be heard straight away. The soak runner should show that every result and every finished day's file after any chain of restarts matches one uninterrupted module bit for bit, and that the run logs stay whole and only grow.

Today the soak runner snapshots the output folder before and after each life. It checks that earlier files survive under their name or as ".runN", and it checks each day file by its kind: plot, report, data, aside, temporary or lock. A ".sgruns" file falls into kOther. A run log also keeps growing across lives, so the earlier-bytes check would look for it under a ".runN" name that never exists and would fail. I am adding a kRunLog kind. An earlier run log counts as kept when the file now begins with its old bytes. A touched run log must hold only RUN, DAY, WARM or STOP lines and must end in a newline, because each line is written at once.

The bigger gap is continuation. I need to know how each life began, and the console is the wrong source because a SIGKILL can lose console lines. The RUN line the life appended to the run log survives. I read only the bytes past the run log's earlier size and take the first RUN line. Cold means the life started fresh. Resumed means the life took a state, and the fifth field gives the report time of that state's last record. Taking only the first line matters because systemd may start the service again within a life, and those later starts take up each other's state.

From that I build a chain per life: the records computed before this life since the last cold start. For a resumed life I search the earlier chains, newest first, for the record whose report time matches. I then take that chain's prefix plus its slice up to and including the matched record. If nothing matches, I report it as a problem. For the reference I feed the chain into one in-process CSteamgenModule, using its own clock and a work folder that has no steamgen_init.dat, with the console redirected. I then feed this life's slice up to the last record it computed. For an orderly end, that is the lastRecord of steamgen_state.bin. For a killed life I feed the whole slice and compare only the results that actually came out. Every recorded result must equal the reference's result for the same time stamp. After an orderly end, the day's plot, report and data files must equal the reference's, except for the folder path named in the plot trailers, which I rewrite. To have the records, each slice now reads its records back from the archive. A count mismatch with the times is fatal. I also set TZ=UTC in main so the reference module counts days as the service does.

This approach beats comparing against a single fresh run of the slice, because a resumed life legitimately carries history from earlier slices, and only replaying the exact chain reproduces it. The separate lifeBefore snapshot is needed because `before` gets reassigned during the glitch scenario.

The glitch scenario changes because of resumption. A restarted service that took up the state meets the second implausible reading and exits, just as the first one did. So I loop over starts. If a start exits with status 1 before it is heard, I check its files as a finished life's and start once more. A second start that is still not heard is a problem, so each reading ends at most one life. The process becomes a unique_ptr and gets a numbered log per start.

A test should pin down a few cases. A resumed life's results must match across a SIGKILL. A cold start must reset the chain. A run log that gains a partial line must be flagged. The glitch must end exactly two lives, not three.